The reprojection tests and the panorama blur tests each keep a private copy of the same helpers. One scopes the parallel thread count, one compares two float images pixel for pixel, and one builds a seeded noise image. The copies have already drifted apart. Both suites should share one definition so that their serial-versus-parallel checks agree and stay in step.

Both test files open with an anonymous namespace holding the same three helpers. `ThreadCount` calls `SetParallelThreadCount(threads)` in its constructor and resets the count to 0 in its destructor. `SamePixels` checks that widths and heights match, then runs memcmp over each scanline for `width * sizeof(FIRGBF)` bytes. `NoiseImage` fills a `MakeFloatImage` with a linear congruential sequence. Each file includes "platform/ParallelRows.h" and "support/TestSupport.h" to back these helpers. The two `NoiseImage` copies already differ. The reprojection one is fixed at state 12345 and divides by 4096.0f, so its values reach well above 1. The blur one takes a `seed` that defaults to 7 and divides by 65536.0f, so it stays under 1. That divergence is the real argument for a single home.

I plan to move all three into one shared imaging test header, "imaging/PanoramaTestSupport.h", which pulls in the parallel-rows and test-support headers itself. Each suite then includes only that header. Promoting one file's copy and having the other include a test source would tie the suites together oddly, so a dedicated header is cleaner. The shared `NoiseImage` has to settle on one seed and one scale. I still need to check every reprojection caller of `NoiseImage(width, height)` in case one depends on the old seed or on values above 1. I also need to check whether memcmp-related includes become unused here. After the move, the existing serial-versus-threaded `SamePixels` comparisons in both suites should still pass unchanged. That shows the shared helpers behave as the local copies did.